Several disk-operation tests mount a partition only so that it counts as busy. The disk code must then refuse to wipe, format or install over it. The shared mount helper is gaining a choice of how it mounts. These tests need the variant meant for holding a partition in use, not whatever the default becomes. Otherwise they could stop exercising the "in use" refusal paths, or stop being reliable, and real protection of busy disks would go untested.

Today `support::Mounted::create` takes just a partition path. Three tests call it that way purely to occupy a partition: `TheRunningSystemsDiskIsNotWiped`, `PartitionsInUseRefuseTheWholeBatch` and `AnInstallNeverWritesOverAPartitionInUse`. Afterwards they check the refusal messages. The "is mounted at …; unmount it first" message uses the helper's `path()`. The "is in use (mounted or held open elsewhere); release it first" message covers the mount the daemon did not see. The helper is getting a boolean second argument that selects a mount mode, which probably defaults to false. These callers care only that the partition is held, not about writing through the mount, so I pass `true` at each site rather than leaving them on the default.

I am not changing the expected messages, the skip-if-no-daemon logic or the `make_quiet_ext4` setup. In the first test, P1 is mounted without a visible format step in this test. That is probably fine, but I still need to confirm the chosen mode copes with it. Other callers of `Mounted::create` elsewhere need a look, to decide whether they should stay on the default. The helper's own signature and implementation change separately. The tests should still pin down that a mounted P1 blocks the whole batch, and that a partition mounted after the daemon starts is reported as in use. They should also show that installs refuse P2 for both the `encrypt` true and false cases.